When a peer connection forwards an already encoded H.264 stream, only offers created after the stream has been seen name its real profile. The first viewer's offer goes out before any parameter sets have arrived, so it advertises a generic profile rather than the stream's own. Every offer, including the first, should carry the profile the stream actually uses, so receivers negotiate a matching decoder.

The loopback test with two viewers of a forwarded openh264 stream checks only the second sender's local description for profile-level-id=42c00d. That is because the second connection is created after the stream is known, while the first offer is built immediately. In the other file I plan to have offer creation, and the setting of a remote offer, first start the forwarders and then poll on the signaling thread until each video sender's source reports stream info or a deadline passes. A generous deadline keeps streams that never deliver parameter sets from hanging negotiation. Only offers wait. Answers arriving as remote descriptions go straight on.

For the test, the assertion moves into a loop over both senders, so the first offer is held to the same profile: constrained baseline level 1.3, which openh264 writes into its SPS for 320x240. I also reword the test's header comment to say that offers carry the stream's own profile. The rest of the test, including the decode and width checks and the teardown loop, stays as it is.